The options dialog (frmOpzioni, "Opzioni") behaves unlike the application's other dialogs. Its window frame can carry extra buttons such as context help. It also opens with no field focused, so keyboard users must tab before typing. It should have the same fixed dialog frame as the rest and open on the open/save folder field.

Today frmOpzioni sets its object name, title and modality and then builds the tabs. It never controls its window flags, so it gets whatever frame Qt gives a QDialog by default, which can include the context help button. Its other dialogs are moving to one shared helper, SetFixedDialogFrame in framework/ui/fixed_dialog, which sets the flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll call that helper here right after setWindowTitle. I'll call it before setModal as well, since setWindowFlags resets window state and should come first. Masking out the help hint by hand, as some dialogs did, would leave this one different again.

For focus, once the fields are filled from the settings I give m_txtOpenSave focus with Qt::OtherFocusReason. That is the first field, so the dialog opens ready for typing. FormNumero does its focus in showEvent and also selects the text. Here a plain setFocus in the constructor should probably be enough: Qt keeps it as the focus widget when the window is shown. I won't select the text, because a folder path is more often edited than replaced. A test should check two things. The window flags should match the helper's set, with no context help hint. After show(), focusWidget() should be m_txtOpenSave.